When a texture is larger than the graphics device accepts on a side, the loader still decodes the whole picture before anything notices. Such a picture should be refused from its header alone, with a warning that gives its size and the device's limit, so oversized files cost nothing to reject.

Right now LoadTexture in CDx9Graphics passes the data to imaging::decode with no size limit, then calls decompress_to_bgra. Nothing compares the picture's dimensions with what the device allows. A wide picture is fully decoded before anything goes wrong, and the failure comes later and less clearly. The header already holds width and height, so the check belongs in the decoder, before any pixel work. I pass MaxTextureSide() as an extra argument to decode and let it refuse early with its own error text. That text ends up in the existing "can't load texture" warning. I clamp the value with std::max(..., 0) before casting to uint32_t so a negative result cannot wrap into a huge limit. Whether decode treats 0 as "no limit" still needs a look.

The test builds only an 18-byte TGA header, one pixel wider than GL_MAX_TEXTURE_SIZE. It has no pixel data, so a pass shows the refusal came from the header. It expects LoadTexture to fail and a warning of "image of W x 1 is larger than L pixels on a side". It requires the limit to be below 65535, because a TGA header cannot state a wider picture.